After auto-solve, the app computes a shortened version of the robot's path, but users have no way to watch it. Only the forward path can be played back and stepped through. The user wants a key, 'H', that plays the shortened motion one row per step and shows in the status title that the shortened motion is playing. Pressing 'C' should return to the forward path. The aim is to see and check what shortening gives before relying on it.

Today a solved scene holds the shortened motion in qSHORT, with NSHORT + 1 rows, and the existing test checks only that it is valid, shorter and the same on every run. Playback works on the forward path: nMOVE indexes qIPATH up to NPATH, 's' and 'S' step through it, and 'C' plays it. The plan is to add a playback mode flagged by sgnPlayShort. 'H' sets the flag, and stepping then reads rows from qSHORT. This seems better than copying qSHORT over the forward path, because that would throw away the forward path that 'C' has to bring back. The cost of the flag is that every bound on nMOVE has to switch between NSHORT and NPATH.

For edge cases, stepping has to end with sgnMOVE equal to 'E' after exactly NSHORT presses of 's', with qr on the last short row. 'S' should then step back by one, leaving nMOVE at NSHORT - 1. 'C' has to clear the flag. The fuzz invariants need the same update: nMOVE is checked against NSHORT while short playback is on, and NSHORT must stay within [0, NMAX). 'H' also goes into the random key sets so it can mix with the other keys. The status title line marked "(C)" should say "Shortened" only while the flag is set. The new test should pin down that title, the step count, the final pose, the backward step and the return to the forward path.